After the operator presses 确定 on the login window, the main window can take a while to appear because it may be waiting on the server. During that time the pointer gives no sign that anything is happening. A wait cursor should show until the main window appears.

Today `openMainWindow` unloads the login form, constructs a `MainWindow`, calls `Show()` and then `SetFocus()`, all with the ordinary pointer. The comment I want to leave says the main window's discovery may wait on the server, and that probably happens inside `Show()`. So the stall falls after 确定 and before anything visible. I'll set an application-wide override cursor with `QApplication::setOverrideCursor(Qt::WaitCursor)`. To be sure it is always restored, I'll hold it in a small scoped object in an anonymous namespace whose destructor calls `restoreOverrideCursor`. Paired manual calls could leak the cursor if `Show()` exits early. The scope covers only `Show()`, so focus is set under the normal pointer.

One edge case matters. If loading raises a `MsgBox`, the box would inherit the wait cursor, even though it is waiting for the operator. So `MsgBox` has to push an arrow cursor whenever some override is already active, and pop it afterwards. A test should check that the override cursor is the wait cursor during `Show()` and is cleared afterwards. It should also check that a message box shown in the middle gets the arrow cursor and that the stack stays balanced.